The bridge-discovery tests have grown a few one-offs next to their case table. One helper builds a device whose serial read fails, even though the generic failing-device helper already covers any status field. One standalone test checks that a platform with no port lookup leaves the result at 0, with its own assertions instead of the table's. These tests should be folded into the existing case table so that every discovery scenario is read, extended and checked the same way. Coverage must not drop, including which serials reach the lookup and that no device handle is left open.

Most of the FindBridgePort tests are already table-driven. Each Case carries a name, a list of fake devices, a count, a port map for the fake lookup, the expected port, and the serials the lookup should see, in order. ResultLookupsAndHandles builds a FakeLibrary and a FakeLookup from that data and asserts on the result. Two scenarios sit outside this. FailedSerialRead is a bespoke helper that makes a device with serial "ignored" and serialStatus set to 4. NoLookupOnThisPlatformLeavesResult is a separate TEST that sets lookup.runs to false and checks three things: the result is 0, two serials were seen, and library.open is empty.

The helper does not need to exist, because Failing already takes a pointer to any status member of FakeDevice plus a serial. So Failing(&FakeDevice::serialStatus, "ignored") describes the same device in the same style as the vid and pid cases. I still need to check what status value Failing sets. If it is not 4, the case only keeps its meaning if FindBridgePort treats any nonzero serial status as a failed read. That is probably true, but I should confirm it before I rely on it.

Folding in the no-lookup test needs one more input in the table. I will add a bool lookupRuns at the end of Case with a default of true, and have the shared test copy it into lookup.runs. Putting the field last with a default means every existing aggregate initializer stays valid and keeps its current behaviour. Only the new case has to spell out false as a trailing element. The other choices, keeping the standalone test or adding a second parameterized suite, would keep the duplication I want to remove.

I want the folded case to be stronger than the old test. The old one gave the lookup no ports at all. The new case gives it a port of 3 for "A" and still expects 0. That pins down that the result comes from the lookup not running, not just from the map being empty. I expect the lookups in the order {"A", "B"}, with both devices enumerated because the count is 2. That is stricter than the old size-only check, since it also fixes the order. The one assertion I have to be sure survives is library.open being empty. I need to confirm that ResultLookupsAndHandles checks the handles in a way that covers this, for example that every opened handle was closed or nothing is left open. If it doesn't, I have to extend it there rather than lose the check.

Nothing outside this file should need to change. Alongside this, the other test suites are moving their frame helpers into a shared header and turning near-duplicate start-up tests into case loops. This file is part of that same cleanup. After the edit, all old case names should still appear, plus NoLookupOnThisPlatformLeavesResult as a parameter name, and the suite should pass unchanged.